The application's settings code and the headless test session each keep their own copy of how session colours and the host code page are applied to a terminal record, including a private copy of the 17-entry attribute-class table. The copies have already drifted: they treat out-of-range colours and the bold colour differently. A headless test can therefore pass while the real application behaves differently. The application and the headless session should apply colours and code pages in exactly one way, owned by the terminal library, so that tests exercise what users actually get.

In `app_set_color` I clamp `fg` and `bg` to 0 when they fall outside 0–16. I write them into all 17 `fgcolor`/`bgcolor` slots and walk `kColorClasses`. If both colours are set I map each class through `_EmMapColor`. Otherwise I unmap every class except index 5, the second bold entry, which keeps its mapping. Already-made pages then get `_vcurattr`, and finally CA_BOLD is mapped to `colorfg4` whenever `bg` and that bold value are non-zero. `app_set_codepage` makes eight calls: the out, in, video and two alternate sets for the named page, plus three fixed DEC/VT100 tables.

The headless session repeats all of this with small differences. Its `SetColors` stores the raw values without clamping. It checks the bold colour against 1–16, whereas the application only checks that it is non-zero. Either copy can be edited without the other. That is how we end up testing something the application does not do.

One option is keeping the table in a shared header and letting each side keep its own loop. That still leaves two loops that can drift, so I'd rather move the whole operation into the terminal library. There will be one call for session colours (foreground, background, bold foreground) and one for the host code page taking path and name. Both the application and the headless session call them. The application then keeps only the cursor colour and the bookkeeping for `_currentCodepage`. The headless resize path is doing library work too, so I'll give that its own library entry, one that also sizes fonts from `nFixedFontSize` in extend mode. Whether the application's own resize handling should call it as well still needs a look.

There are edge cases to settle. Colour 0 must still mean "leave the emulation's own", and index 5 must survive unsetting. The bold mapping should now require a valid 1–16 value, which is slightly stricter than the application's old non-zero test. Out-of-range values such as 17 or negatives must become 0 before anything is stored. An empty code page name must change nothing, as both callers already assumed. The application still returns early when the name equals `_currentCodepage`. Tests should cover a few things. Out-of-range colours should leave `fgcolor`/`bgcolor` at 0. Unsetting the colours must keep the class-5 mapping. An invalid bold colour must leave CA_BOLD alone, and an empty code page name must leave the mappings untouched.